The shell's shared drawing helpers, withAlpha and hairline, sit as static members of a ShellStyle class that holds no state and is never instantiated. The same is true of the font and text-style helpers. This is inconsistent with palette, which is already a lowercase namespace of free functions, and it makes these helpers look like objects when they are plain utilities. I want these stateless helpers grouped the same way palette is, and every caller in the shell, sheets and buttons updated so the project builds and looks exactly as before.

Today ShellStyle is a class whose only members are two public static functions, withAlpha and hairline. The implementation file defines them as ShellStyle::withAlpha and ShellStyle::hairline, and an anonymous-namespace Hairline widget calls withAlpha in its paintEvent. The Sidebar uses hairline for its footer divider. It also uses withAlpha for the selected and hover list colours and for the coral wash gradient in paintEvent. The class wrapper does nothing that a namespace wouldn't do. palette:: is already a lowercase namespace, so I'm making shellstyle a namespace to match, and turning Fonts and TextStyle into fonts and textstyle in the same pass.

I'm keeping the function names and signatures as they are. Only the qualifier changes, so every call site becomes shellstyle::withAlpha or shellstyle::hairline with the same arguments. The out-of-line definitions can stay qualified as shellstyle::withAlpha rather than being wrapped in a namespace block, since qualified definitions of functions declared in a namespace are fine. I'm not adding using-directives at call sites. Spelling out the namespace keeps the origin obvious and avoids clashes such as palette (the namespace) versus the local QPalette variables named palette in textLabel.

Sidebar, DetailPane, SettingsView, OnboardingView, MakeStyle and SymbolButton are the callers I know of, and I still need to check for any others. Any forward declaration of class ShellStyle elsewhere would be left stale, so that needs checking too. Behaviour should not change at all: the same alphas (0.10, 0.05, 0.02 and so on) and the same hairline widgets. A successful build plus the existing UI tests or screenshots covers it. A small unit test that withAlpha keeps the RGB and sets alphaF would be a cheap safeguard.